The exception-barrier helpers that every exported C entry point goes through live under the namespace name `abi`. That name is vague and misleading, since the helpers have nothing to do with binary layout or calling conventions. They exist to keep exceptions from escaping across the library boundary. The namespace should be renamed everywhere to a name that says this, with no change in behaviour.

In this file, `PXVANE_ConvertToMono8` and `PXVANE_ConvertToBGR24` each wrap `pixvane::Convert` in `abi::Barrier`. They pass `kThrowAnswers`, an `abi::ThrowAnswers<int32_t>` built from `kConvertOutOfMemory` and `kConvertInternalError`. The same `abi::Barrier` pattern appears across the frame-grabber entry points, the host allocation and mutex shims, the trace hooks and the camera discovery exports. I want the namespace to be called `boundary`. I am keeping `Barrier` and `ThrowAnswers` as they are, because their names already describe the job well. Only the qualifier is unclear.

This is a plain rename, so the `ThrowAnswers` type and every call site have to move together in one step. That means the header that defines these helpers, every translation unit, and probably any tests that name `abi::` directly. I will not leave an alias for the old namespace, because a leftover `abi::` reference should fail to compile rather than linger. Where the longer qualifier pushes a call past the line limit, as in `FGOpenRequest` and `FGInfo`, I will re-wrap it. No test needs to change in what it checks. The existing suites should still pass unchanged, which pins down that the out-of-memory and internal-error answers returned after a throw are the same as before.